Before the move writes anything into a database on the shared server, it checks that the database is empty or holds only the program's tables. Events, procedures, functions and triggers, however, appear in information_schema only to an account with rights on them. A narrow account can therefore see none of them, take a database full of them for empty, and write into it. The move should work out what the server grants its account. Where the account cannot see a kind of object, it should name the right it needs and write nothing. Where the account has the rights, directly, through a role or through a database-name pattern, the move should see those objects and refuse them by name.

The test class always points the folder's KestrovDesk.ini at the target with TargetUser and TargetPassword. `prepare` writes the [Baza] section itself at the end. That account can see everything, so no test covers an account that information_schema hides objects from. To test that, I first move the ini writing out of `prepare` into `pointAt(user, password)`. `prepare` still calls it with the full account, and a new test calls it again with a narrower one.

The cause is how MariaDB/MySQL filter information_schema. EVENTS shows rows only with the EVENT right. ROUTINES shows rows only with EXECUTE, CREATE ROUTINE or ALTER ROUTINE, or with SELECT on mysql.proc. TRIGGERS shows rows only with TRIGGER or a write right on the table. Because of this, "no rows" cannot tell "none there" apart from "not allowed to see". Running the query and trusting the count is exactly the trap. The move has to check the account's grants per kind of object. If a kind is hidden, it reports "Konto … nie widzi wszystkich obiektów…", adds one "Do sprawdzenia …" line per missing right, and writes nothing. That logic sits in the tool's code and still needs writing there; this file pins it down.

The hard part is reading grants the way the server does. For database-level rights, the server takes only one grant: the one that names the database most closely. So a grant on `osp\_wspolna` hides a grant on `osp%`, and EVENT and EXECUTE on the pattern do not apply. The tool must not simply add up every matching pattern. Rights also arrive through a role that is the account's default role. For routines, SELECT on mysql.proc counts just as much as a database right. I give each of these its own row. The pattern row expects both the events line and the routines line. The role row and the `osp\_%`-plus-mysql.proc row expect the object to be seen and refused as "zdarzenie czysc" or "procedura wyczysc" after "Obiekty, których nie ma nowa baza danych: ".

The data rows use %1 for the account and %2 for the database in each grant. Root creates the objects after the limited user exists. The event is scheduled for 2031, so it never fires during the run. One row gives only writes and no EVENT or EXECUTE; it must name both missing rights. Another gives a reading account SELECT, EVENT and EXECUTE plus a trigger; it must name only the trigger right. The last row has full rights and no objects, and must succeed and print "Czlonkowie 3 zgodna".

Each assertion pins something specific. The exit code is checked, and each expected line must appear after simplifying whitespace. %1 in the message becomes the socket followed by ", baza danych " and the database. I compare the list of "Do sprawdzenia" lines exactly, in order, so the tool cannot also name rights the account already has. The limited password must never appear in the output. On failure, the target's full contents must equal the snapshot taken before the move. On success, Czlonkowie must hold three rows.

The limited user and role outlive a single row unless removed, and a failed QVERIFY returns early. So I drop them in the destructor of a small local struct that runs DROP USER IF EXISTS and DROP ROLE IF EXISTS. That cleanup runs on every path and keeps rows from leaking into one another. The password is given odd characters, ",", ";" and "@", which also tests that the ini is read correctly for the new account.